When a vault is sealed with a password, each new group still gets a folder named from its plain identifier, which starts with a hash of the group's name and carries other derived parts. Anyone who can list the vault's folders can match a folder to a known group name and learn roughly when it was made. In a sealed vault, new group folders should reveal neither the name nor the date. Unsealed vaults must keep today's identifiers, because other programs create and expect them.

Today createGroup sets the group's path from makeGroupIdentifier(group->name). That path is also the folder name in the vault. As the existing behaviour shows, it starts with stableHash(name) followed by a dash, so the same name always yields the same recognisable prefix whether or not the vault is sealed. The recovery path that attaches a "recovered" group builds its identifier the same way, so it leaks in the same manner.

I want a single place in GroupOperations that picks the identifier for a new group from its owner. For kSystemOwner and kNotesOwner the vault is VaultPaths::root(). For any other owner it is Volumes::pathOnVolumes(owner). If that path is non-empty and VaultKeys::isSealed reports it sealed, the identifier is a random name. Otherwise it falls back to makeGroupIdentifier, so compatible vaults keep their exact format. An empty vault path deliberately falls back instead of guessing. I prefer this to changing makeGroupIdentifier itself, because that function knows only the name and not which vault the folder will live in. The recovery code in attach should call the same helper with its owner, so no second path misses the rule.

The test should pin both sides. An unsealed vault still gets a path that starts with the name's hash and a dash. After creating and holding a key on root, two groups with the same name must not contain that hash or the date-derived number the test checks for. Each path must be a single path component, and the two paths must differ. The test should call VaultKeys::forgetAll at the end so the held key does not leak into other tests.